The program now keeps two more files of its own in the data folder: the job descriptions stored beside history records, and the recent-jobs list. The check that recognises the program's own root files doesn't know about either of them yet. It should treat both as its own, the same way it already treats the history file, users.dat and the switch journal.

Today isOwnRootFile returns true for the names matched in its loop, and otherwise only for kHistoryFileName, "users.dat" and kSwitchJournalName. The job descriptions saved with history records now live in their own file, kHistoryJobsFileName. The recent-jobs list is also written to the root as kRecentJobsFileName. Neither name is in the list, so whatever relies on this check (probably file switching or copying of the folder's own files) would treat them as foreign. The records and their jobs could then drift apart. I still need to look at the callers to confirm what they do with non-own files.

The simplest fix is to extend the final comparison with both constants, taken from core/records/history_jobs.h and core/job/recent_jobs.h. I use the constants rather than literal strings so the names can't drift, even though "users.dat" stays a literal. A test should confirm that both names return true and that an unrelated name still returns false.